The Win32 shell performs part of the app's startup itself: it reaches into the settings code to load stored settings. Startup that does not depend on Windows belongs in the shared app layer, so every front end starts the app the same way and the shell deals only with windows.

Right now `StartUp` creates the main window, sets the launcher's owner and centres the window. It then calls `LoadSettings(TheApp())` directly, which is the only reason this file includes `settings/Settings.h`. Because of that, the shell decides what "starting the app" means. Any other front end has to repeat the step and could drift. The same thinking is moving the caption and colours into the app layer, where the shell header now builds its `COLORREF`s from `BackgroundRgb` and `TextRgb` in `app/Desktop.h`. So I'm giving the app a single entry point, `StartApp`, and calling it in place of `LoadSettings`. Then this file no longer needs the settings header.

Order still matters. The comment says `EM_LIMITTEXT` is set only after the stored text is in place, so it limits typing and does not cut off the loaded value. `StartApp` must therefore still put the stored time text into the edit before it returns, and the limit call stays after it. I'm not folding window-specific steps like `CenterOnScreen` into `StartApp`; those belong to the shell. A test should check that starting the app loads the stored settings, and that stored text longer than the typing limit survives startup.